The editor window can't be used from the keyboard. Tab only cycles between the title and description boxes. The calendar picture, the due-date label, OK and Close can't be reached without a mouse. Once the calendar is open, its month buttons and days can't be reached either. There is also no key to store the reminder from anywhere in the window.

Tab should visit every control in a sensible order. While the calendar covers the boxes, the boxes should drop out of the round and the calendar's controls should take their place. Escape should put the calendar away without losing typed text. Ctrl+Enter should store the reminder.

Today the constructor connects btnCalendario straight to frameCalendario's showOverBoxes with no argument. It never opens the calendar at the date currently in lblData. It sets focus to txtTitulo and relies on every other control being NoFocus, and the old test asserts exactly that. So Tab bounces between the two boxes and nothing else.

I'll add a wireKeys step at the end of the constructor. It will chain the tab order over the boxes, the calendar's own stops, btnCalendario, lblVencimento, btnOk and btnFechar. I look the calendar stops up by object name through findChild rather than exposing members: btnPrev2, btnAtual2, btnNext2 and the new Casa2_teclado day handle. That keeps CalendarioFrame's internals private.

I put the calendar stops right after the boxes in the chain because they sit where the boxes sit on screen. The frame toggles their focus policy itself in updateTabStops. Parked, they are NoFocus and Qt skips them. Shown, the boxes must become NoFocus instead. That's why I listen to the new parkedChanged signal in calendarMoved rather than setting policies at the click site. The signal fires however the calendar moves, including Escape or a day click. When the calendar parks while focus is inside it, focus returns to btnCalendario through FocusMark::moveFocus, so the keyboard isn't left on a hidden control.

The mouse edge case matters. If the calendar opens by click while a box has focus, that box keeps focus even though it is now NoFocus. Escape there must still park the calendar and leave the typed text alone. The escape slot only parks when the calendar isn't parked already. I still need to check how Escape reaches it from inside a box, since TypedKeys filters the boxes. focusTitle puts the cursor at the end of the title.

For storing, I use two window-level QShortcuts, Ctrl+Return and Ctrl+Enter, rather than handling them in the boxes' filter. That way they work from any control, and the shortcut fires before the filter sees the key. Auto-repeat is off so a held key stores once and doesn't start a second reminder.

The test should pin down several things:
- the forward and backward order with the calendar parked;
- that Space on btnCalendario opens it and the stops switch over;
- that Escape parks it and returns focus to the picture;
- that a mouse-opened calendar keeps focus in the box and Escape doesn't eat the text.